Some hand-written table literals in the mouse-input tests are packed several entries to a line with column padding. A formatter would lay them out differently, and they are hard to scan and hard to diff when a case is added. The tests should have one entry per line, in the same layout the automatic formatter produces. This keeps formatting checks quiet and later edits small. Behaviour and test coverage must not change.

Two table literals in this test file still carry hand alignment. In the PressCountsAnswerQuestionsInOrder cases, the expectation list for "pending right press answers right after left questions" puts three expected answers on one line and wraps the fourth. In PointInRect's EdgesAndCornersAreInside, the RectCase vector holds twelve cases packed two to a line and padded into columns. One of those pairs already runs past the column where the other rows start their second case. The formatter would re-wrap all of this, so a check would complain and every real edit to these tables would pick up layout noise. The fix is to run the formatter and accept its output: one element per line, trailing commas kept.

I am not reordering or renaming any case. The values, such as the corners at 10/70 and 100/130 and the off-by-one probes at 9, 71, 99 and 131, stay exactly as they are. The expected booleans stay too, so the suite should pass unchanged. Other files in the project get the same treatment: long one-line switch cases, loops and inline functions are split by the formatter. This file is only the test-side share of that sweep. Nothing new needs testing. The guarantee is that the test set is the same list, entry for entry, in the same order.